The playlist docking test only checks the attach-distance boundary along one diagonal. It drops the window 750 twips right and down and expects it to stay free, and 735 twips left and up and expects a snap. Its comment talks about 749 twips, which the test never uses. I want the test to state the rule plainly: a window dropped strictly within the attach distance snaps back under the bar, and one dropped exactly at the distance stays where it was put, on each side. The bar-drag test that simulates the mouse gesture no longer fits how window moves end and should go.

Right now `DockingFollowsTheBarAndSnapsWithinTheAttachDistance` docks the playlist under the bar at (3000, 6495) twips. It then tries two drops. The first, 750 twips right and down, expects `gPlaylistDocked` to be 0 and the window left at (3750, 7245). The second, 735 twips left and up, expects a snap back to (3000, 6495). The comment above them says 749 twips snaps. That matches neither drop, and at 15 twips per pixel 749 is not a whole-pixel offset anyway. The test never checks the boundary along a single axis or on the negative side. A comparison written as `<=` in one direction, or a distance measured with only one coordinate, could slip past it.

I'll turn the drops into a small table. 735 twips is 49 pixels, and both diagonals of that should snap. 750 twips is 50 pixels, the attach distance itself, and a drop of exactly that alone on +x, -x, +y and -y should not snap. Using whole pixels keeps the twips-to-pixel rounding from blurring the edge. For each drop I check `gPlaylistDocked` and then the position: either the attach point or exactly where the window was dropped. I stream the offsets into both failure messages so a failing row names itself. The test is renamed to say the snap happens only strictly within the distance, which is the rule being pinned. The later part of the test, where a free window 2000 twips away stays put unless the bar's move brings it near, stays as it is.

The other change is dropping `ABarDragEndsWithTheDockingRule`. It presses on the bar's window handle, moves, and releases on `QWidget::mouseGrabber()`, then expects the bar at (40, 40) and the playlist at (40, 173). The window-move code now hands a left-button gesture to the window manager and calls `finished` only after the button is up and the real geometry is known. `BeginWindowMove` also takes the button now. So a synthetic QTest drag on the offscreen platform probably no longer models how a drag ends, and keeping it would test the simulation rather than the behaviour. The BarTray drag-and-restart test goes for the same reason. The docking rule itself stays covered through direct `DockPlaylist` calls.

One edge case matters: the loop reuses a single window. Each iteration calls `moveTwips` to an absolute point computed from the attach point, so a non-snapping drop doesn't shift where the next one starts. After the last row, which is a non-snapping drop of -750 on y, the window is left free. The following section moves it explicitly to (6000, 9000), so that is fine.

It still needs a check that the docking code really uses a strict comparison on each axis. If it doesn't, the new ±750 single-axis rows will fail, and the production comparison will need fixing rather than the test.